Two helpers still report success through a bool and hand back their result through a reference: parsing a minisign public key from text, and reading the build number out of a signature's trusted comment. Callers have to declare and pre-initialise a variable before the call and then keep the flag and the value in step. Other parsing helpers in the project are moving to returning the value or nothing. These two should follow, with no change in what they accept or reject.

Today ParseMinisignPublicKey takes the text and a MinisignPublicKey reference. It returns false when sodium is not ready or the key line does not decode to the expected bytes, and otherwise fills keyId and key. TrustedCommentBuild scans the comment for a word starting with "build:". It returns false if there is none. If there is one, it returns true, with build set either to the parsed digits or to -1 when the digits are empty, longer than 10, or not all numeric. The caller in UpdateWorkflow::VerifyInstaller declares both variables up front to fit this shape.

I'll make both return an optional. The key is built locally only once the bytes pass the checks. The build case has three outcomes, and they must stay distinct: no build word gives nothing, a malformed value gives -1, and a well-formed value gives the number. The caller relies on -1 to choose "not a number" over the mismatch message. I'm not using the Result type that VerifyMinisignFile returns, because these helpers have no error text of their own to carry. The caller writes its own messages.

The header declarations must change with the definitions, and it probably needs <optional> included. VerifyInstaller then tests the optional and dereferences it when calling VerifyMinisignFile and comparing against serverBuild_. Other callers of either function still need a look. Tests should cover these cases: a comment without a build word gives nothing, "build:" and "build:x1" give -1, "build:42" gives 42, and a bad key line or a wrong prefix gives nothing.